Today, when a statement inside a server transaction fails and the caller then commits, the commit reports success even though the server discarded every change. Committing such a transaction should raise an error telling the user that all modifications were undone, so silent data loss can't happen.

Right now ServerEngine::Commit just runs "COMMIT" through conn_->Run. PostgreSQL doesn't treat COMMIT on an aborted transaction as an error. It performs a rollback and reports the command status "ROLLBACK", and Run presumably only throws on error results. So the caller believes the commit went through. I could check PQtransactionStatus after the fact, but by then the transaction is over and the status reads idle. So I capture PQTRANS_INERROR before sending COMMIT. I also send it through RunMessage so I get the results back and can check PQcmdStatus of the last result for "ROLLBACK". That second check covers the case where the status check misses the aborted state. If either check trips, I throw DbError with a Chinese message that says a command failed and all changes were reverted.

Callers that catch DbError around Commit probably need a look to make sure they don't then try Rollback on an already-closed transaction. A test should run a failing statement inside Begin, call Commit, and expect DbError. It should also confirm that a clean transaction still commits without throwing.